The GMN-like cluster engine benchmark reports only total wall time, streams, first count and peak memory. That leaves no way to tell how much time goes to the counting phase versus stream extraction, or how much CPU work happens across threads. There is also a large gap between the 100k and 1M problem sizes. I want finer timing and CPU reporting, plus an intermediate size, so that scaling behaviour can be judged.

Right now BM_GmnLikeClusterEngine takes one steady_clock start per iteration, builds a ClusterEngine, calls buildCounts, and drains nextStream. It records only the total elapsed time as wall_s. The counting phase and the stream phase are mixed into that one number. Wall time alone also can't show whether the work is parallel. I'll take a second steady_clock reading right after buildCounts returns and expose it as count_wall_s. The stream-phase cost is then wall_s minus that value, so I don't need a third timer.

For CPU time I'll read processCpuSeconds() once before the loop and subtract it afterward, reporting the result as cpu_s. The benchmark runs with Iterations(1), so a whole-process delta around the loop is enough. Comparing it with wall_s gives a rough figure for effective parallelism. The delta also includes setup inside the loop, which is fine for this purpose. processCpuSeconds probably still needs to be written next to peakMegabytes, using getrusage or the platform equivalent. Last, I'll add an Arg(300000) between 100000 and 1000000 so there is a middle point on the scaling curve.